A later start of the program for the same home does not reliably find the instance that is already running. If it comes from a shell without `XDG_RUNTIME_DIR`, or with a different one, it looks for the socket somewhere else, sees nobody, and starts a second program. A long home or temporary folder path, or a temporary folder open to others, can also leave no usable socket place at all. A later start should reach the running program from any environment. If the guard cannot be had, no program should start. A stream of connections should not stall the running program.

Today `runtimeFolder()` picks one folder: `$XDG_RUNTIME_DIR` if it is private, else `<temp>/tilio-<uid>`, else `~/Library/Caches/Tilio`. It creates the fallbacks with `S_IRWXU` and checks them with `isPrivateFolder`. `socketPath` appends the server name to that folder. The caller only asks `notifyRunningInstance` at that computed path, and "noProgramRunning" means start. So the answer depends entirely on the environment of the start that asks. A start with another or no runtime folder computes another path, finds nothing, and runs as a second program.

Path length is a second problem. `fillAddress` rejects paths that do not fit `sun_path`. `listenAt` then binds first in `path + "-XXXXXX"` plus `/s`, which is longer than the socket path itself. A socket path that fits can therefore still fail to bind. With a long home and a taken temp folder, there is simply no place to listen.

Guessing the path more cleverly cannot fix this, because no rule derived from the environment survives different environments. The running program has to own a single fact that every start consults. I rely on the home's `SingleInstanceLock`. A new `begin(home, request, clock, pause)` opens and tries the lock.

If this start takes the lock, it still pokes `serverName` at its usual place. A program started before locks existed may be listening there, and if it takes the request the start counts as handed over. Otherwise the start is the program, and it keeps the lock. Recording the socket beside the lock after listening is the caller's job, probably through `recordSocket(instance->path())`.

If another process holds the lock, the start reads `recordedSocket()` and sends the request there. "taken" and "unanswered" end the start as handedOver and busy. "refused", "noProgramRunning" or an empty record mean the holder may not have recorded its socket yet. In those cases the start retries every `retryPause` until `handoverPatience` on the injected clock, then reports `unreachable` with the problem text. A failure to open or try the lock is `noGuard`, and main has to refuse to start in that case rather than race.

On the socket side, `runtimeFolder` becomes `socketFolders()`, which lists all three candidates. `socketPath` takes the first one where a new `fits` check passes and the folder is private. `fits` requires an absolute path, room in `sun_path`, and room for the first binding name too. It only creates folders that are not the runtime folder, since that one belongs to the system. To make the binding name no longer than the socket name, it goes beside the socket as `<dir>/XXXXXX`. For our server names this is shorter than the old suffix.

If even that fails, the constructor falls back to a fresh `mkdtemp` folder `tilio-XXXXXX` under the temp folder, then under `/tmp`. It is skipped for absolute names. Later starts find it only through the record. The destructor removes that folder. A failed bind removes it at once.

Separately, `acceptConnections` loops until accept fails. A flood would keep it there and starve the event loop and the reads. I cap it at `maximumConnections` per activation. The notifier fires again for whatever is still queued.

A test should run the first start and a later one under differing runtime settings: own, unset, another, a long home, and a taken temp folder. It should check the socket lands where expected (runtime, temporary, caches or a fresh folder) and that the later start hands over, with the running program receiving "reopen". The later start should run on a thread so the event loop keeps serving. The existing flood test should still pass.